Two gaps in the skin engine need closing. Plug-in modules register against a bare counter pointer the host hands to core start-up, so the host cannot learn a module's name or version. A DLL without the registration entry point is not clearly rejected and unloaded. Modules should register through a proper host-supplied interface, and non-plug-in DLLs should be refused and unloaded. Separately, a layout's picture attribute that names an image file (a .bmp or .png beside the layout) is not drawn. It should be stretched to fill the view. If the file is missing, truncated or not really a picture, the view should be hidden so whatever lies beneath stays visible.

Today the plug-in test starts the core with the address of an int and expects modules to bump it. That pointer carries no structure. There is no size or version for the ABI and no callback, and nothing tells the host what a module calls itself or what version it is. The application side keeps a plain vector of handles from its folder scan. I want core start-up to take a manager record instead. It holds its own size, a version constant, a register callback receiving the manager, a name and a version string, and a context pointer. The host can then grow the record later without breaking modules, and it owns the bookkeeping.

In this test I build that record inline. Its callback counts only non-empty names, returns 1, and reaches the counter through the context field. The loading rules stay as the test states them. test_plugin_1 is accepted. test_plugin_0 is refused and must not remain mapped. A missing path fails. I add a third case, test_plugin_none, a module without the registration export. It must be refused and unloaded too, because exporting nothing is what separates an ordinary DLL from a plug-in. The count still ends at two. I should check in the plug-in source how test_plugin_0 reaches that total; it probably registers and then declines. The build also has to produce the "none" variant, and the application's folder-scan test will copy the same modules under various names.

For pictures, the view tree currently treats the picture attribute as a resource name such as "logo". I want panel-like views whose picture looks like an image file name to have it resolved against the layout folder and loaded once at build time. When loading fails, the view is marked invisible and a debug string is emitted. I prefer hiding over drawing an empty or garbage rectangle because layouts stack pictures. A skin author who points at a broken file should still see the artwork underneath rather than a hole. The test encodes this with a fifth view, "under", at the same spot as "cut", using the resource name "logo", and expects it to remain visible.

The test needs real files. I write a tiny 24-bit BMP by hand, eight by four pixels, with its left half red and its right half blue. Each row is padded to a four-byte stride, and every row is identical, so bottom-up order does not matter. From it I derive a truncated copy (half the bytes), a .png that is only text, and a reference to a file that does not exist. Each of those three must be reported invisible, while "shown" and "under" stay visible.

To check the drawing itself I need the pixels of the shown view without relying on the window being on screen. Sending WM_PRINTCLIENT into an off-screen buffer is the cleanest route. The panel procedure currently paints only inside BeginPaint, so the buffered paint routine has to accept an arbitrary device context. WM_PAINT and WM_PRINTCLIENT can then share it. Sampling near the left and right of the 40 × 20 view pins both the stretch and the colour channel order, since a swapped red and blue would show up at once.

The test also sets the configuration first, as the other surface tests probably require. Edge cases to keep in mind: only file-like names should take the file path, and non-panel views must not try to load anything.